When the clip-character overlay gets a NaN or infinite knob value or gain-reduction figure, that value is stored and drawn. It can then spoil the harmonic curve with non-finite levels. A bad value should be ignored, the last good one kept, and valid values in the same call still applied.

Right now ClipCharOverlay::setValues compares each new value with the stored one using std::abs differences against small thresholds. With NaN, every one of those comparisons is false, so the change is missed. Infinity does register as a change and gets stored. After that, character, drive, ceiling, symmetry or gainReductionDb can hold a value that poisons harmonicDb. My plan is to swap each non-finite input for the value already stored, before the change checks run. Then the existing curveChanged and reductionChanged logic works on clean numbers, and a finite value that really changed, such as drive, still recomputes the harmonics. I prefer this to rejecting the whole call, because one bad channel should not drop the good ones. It also follows the same guard being added to EQResponseOverlay::setFilterState.

The test should send NaN for character and gain reduction, infinity for ceiling, and a new drive. It should check that setValues returns true, that the old character, ceiling and gainReductionDb remain, that drive is updated, and that every harmonicDb entry is finite.